The command-line front end has no way to pull the embedded cue sheet out of an audio file, and no way to embed a sheet into one. Users want `extract AUDIO` and `embed SHEET` subcommands. Tag handling lives in a separate helper program that links the tag libraries, so these subcommands have to reach it.

Today every delegated command goes through RunTool. It builds the path as OwnFolder() plus kTool ("tracksmith-tracks"), puts the command word and the user's arguments after it, and runs that. RunTrackTool and RunCheckTool are thin wrappers around it. Extract and embed need the tag libraries, which are shared-only and are linked only into a separate program, tracksmith-embed. So the target program has to vary. RunTool should not be copied for this. I will give it an optional program parameter that defaults to kTool. Then existing callers stay unchanged, and the new wrappers pass a kEmbedTool constant.

I also need to declare RunExtractTool and RunEmbedTool in the header, with a comment explaining why they go to the other binary. Both get added to the kCommands table, with "AUDIO" and "SHEET" as their usage strings. The build probably needs to install tracksmith-embed next to the CLI, because OwnFolder() resolves the tool relative to the running program. When the folder is unknown, the bare name is used, just as for the track tool. A test should check that extract and embed launch tracksmith-embed with the right command word and pass arguments through unchanged. It should also confirm that detect and check still run tracksmith-tracks.